tidehost always offers the plug-ins an address table, and the numbers scripts see are always its entries, so there is no way to run a script the way the original host does, which offers no address table and passes addresses straight through. Users want a --no-address-table option for that mode, for cases where addresses fit in 32 bits. Separately, tidehost and the tools around it hard-code the ".so" module file names, so loading the plug-ins is tied to one platform.

Today Session is default-constructed. Its ScriptMemory is built from host_.addressTable() in a member initialiser, and LoadModules joins the directory with fixed file names, "Tidelisten.so" and "Tidespeak.so". To make the address table optional, Session takes a bool, keeps it in addressTable_, and gives memory_ nullptr when it is off. It also calls host_.RefuseInterface(host::kIidAddressTable) so the plug-ins are not offered the interface at all. If I only stopped translating on the script side, the plug-ins would still query and use the table, and scripts would see something different from what the original host gives them. The memory_ initialiser reads host_, so it depends on declaration order. host_ has to be declared before memory_ and is. The bool defaults to true, so existing callers keep today's behaviour, and offersAddressTable() lets other code ask which mode is on.

For file names I want LoadModules to take module names and get the path from emulator::ModuleFile, so the platform suffix is decided in one place. The tests, benches and fuzz target that load modules need the same switch. The export-symbol test still lists .so names and calls nm, so on Windows it should be skipped. Tests should check that a session without the table refuses the interface and that scripts get raw addresses.